The table's front file holds two different things at once: the dispatch every operation goes through, and the whole memory form of the table, with its chain layout, pool handling, lookup, insert, delete and iteration all written inline. The disk form already lives on its own behind a small set of operations. I want the memory form to be a backend in its own right, beside the disk form, so that the front only dispatches on fd and moves the table to disk. Behaviour must not change: not the budget charges, the iteration order, the move to disk, or how the caller's pool is restored.

Today the front file defines ChainEntry and every helper of the memory form: withPool, destroyPool, findEntry, copyOut and memoryInsert. hash_create builds the pool and the bucket array itself. hash_lookup, hash_delete, hash_rewind and hash_next each carry their own memory branch that walks the chains. hash_spill copies the table to disk by looping over t->buckets directly and stops when an insert into the copy returns anything other than 1. By contrast, the disk form is reached through table_file_open, table_file_insert and the other table_file_* calls, and through hash_init_file and hash_close_file. So the front knows the memory layout in detail and knows nothing about the file layout, and that asymmetry is what I want to remove.

My plan is to move everything that touches ChainEntry into a memory backend whose operations mirror the file ones: open, insert, lookup, delete, rewind, next and close. Each hash_* function then becomes a two-way choice on fd. The one place the front still needs to look inside the memory form is the move to disk. I could expose the chain type to the front, but that would bring back the coupling I am removing. Instead I will give the backend a visit function that takes a callback and an opaque context. The move passes a small function, insertIntoCopy, that calls hash_insert on the disk copy and returns false unless the result is 1. The visit must walk bucket by bucket, newest entry first, and must stop at the first false, exactly as the old loop did. I am also renaming hash_spill to moveToDisk, since it is a private helper and the new name says what it does.

The charge constants now have two users, the front and the backend. hash_create subtracts the per-bucket charge from the budget before it dispatches, and the old memory open subtracted it a second time, which is how a bucket costs 8 bytes. The shared constants kTableChargePerBucket and kTableEntryCharge must keep that double charge, and the backend's open has to keep doing its half. The budget test in hash_insert stays in the front, because that is where the decision to move to disk is made, and it now uses the shared entry charge.

There are some edge cases the backend must keep. Lookup, delete and next have to tolerate buckets being null: a miss clears the output, sets status to -1 and returns nullptr, and next clears its outputs and returns 0. The entryCount decrement after a successful delete stays in the front, so the backend should only report 1 or 0. Close must keep destroyPool's exact rule for the current pool: if the caller's current pool was the table's own pool, it becomes nullptr; otherwise the caller's pool is restored. Close must also clear the pool, buckets and iterEntry. Replacing a value must still charge vl, and an outgrown buffer still stays in the pool. The spillingTable and spillCopy handling around the move does not change.

Beyond this file, the shared header comment should say that the memory form lives in its own backend and that callers see only the front's operations. The opening comment here gets rewritten the same way. The invariants of the memory form should move with its code into the new header. Once the helpers are gone, ged_error.h is no longer needed in this file.

A test should pin down that nothing observable changes. It should check the iteration order across buckets, and that the move to disk is triggered by the same insertion when the budget would drop below 1 byte. After the move, every entry must be present with its value and in the same order. Deleting an entry must not give budget back, a replaced larger value must read back correctly, and the caller's current pool must be the same after each operation and after hash_destroy.